The signatures of the compiled-equation helpers comppred and compgrad run past the project's line-length limit, and their continuation lines do not line up with the opening parenthesis. Several other files have the same problem. The goal is layout that matches the formatter, so automated format checks pass and real changes are easier to spot in review.

Both helpers, comppred and compgrad, carry a gnu::always_inline attribute in front of the return type. That attribute makes their first signature line long. The current wrapping keeps too many parameters on that first line and indents the rest by a fixed amount instead of aligning them under the parameters. This is purely a layout fault: the bodies, parameter types and attribute are fine. What I need to do is re-break each signature. For comppred, the first line ends after `end` and par and cv move to the continuation. For compgrad, it ends after grad and cv and wr move down. The continuation is aligned with the open parenthesis.

I'd rather match the formatter's output exactly than pick my own break points. Otherwise the next format pass would churn these lines again. The same reformatting goes into the neighbouring files: StorePass's barred vector, the Road test helpers, and the fastprobitint and lnlcase signatures. Nothing changes in behaviour, so the check is just that the code still builds and the existing tests still pass unchanged. Running the format check over these files should come back clean.